Every time a running app is checked against the active session, the session rebuilds its sets of allowed bundle identifiers and standardized paths from both the allowed and whitelisted app lists. The periodic check asks this for every running app, so the same sets are rebuilt over and over. The check should be cheaper, yet give exactly the same answers. Edits to the active session's allowed or whitelisted apps must still take effect at the very next check.

Today `NimbrelSession::allows` works through a series of early returns. It returns true during a global pause, for Nimbrel's own bundle identifier and when `whitelistAllApps` is set. Otherwise it calls `allowedBundleIdentifiers()` and `allowedPaths()`. Each of those walks `allowedApps` and `whitelistedApps` and builds a fresh `QSet`, lower-casing identifiers or calling `standardizedSessionPath` on every path. That work is repeated for every app on every check, even though the session rarely changes between checks.

I want the gathered allowed apps to live in their own object, `SessionAllowedApps`, built from a session. `NimbrelSession::allows` then just delegates to it, so any caller still going through the session gets the same answers. Caching the sets inside `NimbrelSession` itself is the obvious alternative, but sessions are values that get copied, edited and passed to `updateSession`, and a cache inside them could silently go stale. Instead the store keeps an optional `activeAllowedApps_`. An observer on the active session clears it, and it is rebuilt at the first check after a change. The global pause lives in user defaults, not in the session, so it still has to be read on every check. The new per-key generation in `UserDefaults` probably lets that read stay cheap without comparing values.

The moved logic must keep every existing case: the pause, the own-bundle exemption, whitelist-all, case-insensitive identifiers and standardized paths. A test should edit the active session's whitelist and check each step. Adding an app by a differently cased identifier unblocks it, and so does adding it by a path with a trailing slash. Taking the app off the whitelist blocks it again at once.